When copying log table rows as tab-separated text, the model cleans up cells with its own inline code. Other copy paths probably need the same handling, and copied text should be escaped the same way everywhere. Copying from the log table should use the shared tab-separated text format.

Right now dataSetRowsText gathers each selected cell's text, or an empty string when the row is out of range, the field is invalid or the value is null. It replaces "\r\n" with a space, then replaces any lone \r, \n or \t with a space. It joins the cells with tabs and ends the line with a newline. That escaping lives only here. Any other place that copies rows as TSV probably repeats it or does it a little differently. So I'm moving it into a shared helper, app::TsvText::line, and having the model just collect the raw cell strings and pass them over.

The helper has to match the old rules exactly: a CRLF becomes one space, not two, and no tab or line break may be left inside a cell. Otherwise the clipboard output changes without anyone noticing. The null and out-of-range checks stay in the model. A test should pin down the CRLF, lone CR/LF and tab cases, plus empty cells and the trailing newline.